Some test helper code and a raster-input struct are needlessly loose. A printer helper's Drain method only reads the pipe but is not const. A test computes a file length with plain int multiplication before handing it to truncate. The struct's field order likely wastes padding. The wanted outcome is tidier, type-correct code that stricter warning or lint settings would probably accept, with no change in behaviour.

Drain sets the received descriptor back to blocking with fcntl and reads the stream into a local Bytes. It never assigns to a member, so it can be const. That lets callers holding a const reference use it, and it documents that draining changes nothing in the helper itself. The destructor still closes received, so ownership is unchanged.

In the cut-short raster test, 118 * 4096 is computed as int and only then converted to truncate's off_t. The value fits, but implicit widening of a multiplication result is the kind of thing checkers flag, and it would overflow quietly if the constants grew. Casting the finished product would keep the int arithmetic. A long suffix need not match off_t. Brace-initialising one operand as off_t{118} does the multiplication in off_t and rules out narrowing. In RasterInput, I move fd and mapped after the 64-bit fields so the small members sit together, probably reducing padding. The test should still fail the job with status 1 when the file is cut at that page boundary.